The small entry windows (appointments, assignment, pharmacy) each build their own confirm and "Abbrechen" buttons and repeat the rule that the window closes only once the entry is stored. These copies can drift apart. I want one shared way to run these windows, with the same behaviour everywhere: a refused entry keeps what was typed.

Right now terminFensterZeigen creates a default confirm button labelled "Termin :ae:ndern" or "Termin eintragen" (passed through umlauteErsetzen) and an "Abbrechen" button, both at y 150. The confirm button connects to TerminWAendern or TerminWEintragen. A lambda accepts the dialog only if terminGespeichert is set. Then it calls exec. ZuordnungFenster and ApothekenFenster do the same at y 160, using fensterGespeichert. Only the label, the height, the slot and the flag differ. I'll pull this into one MainWindow helper that takes the dialog, the label, y, a member-function pointer and a const bool reference to the flag.

The flag has to be passed by reference, not by value. The slot sets it after the helper has been entered, and the accept lambda has to read the current value. Each caller still resets its flag to false before the call. Connection order matters: the slot must be connected before the accept lambda, so it runs first. The declaration goes in the header, and <QDialog> is included where the helper is defined. A test should pin two things: a refused save leaves the dialog open with its fields intact, and a successful one closes it.